A journal left by an interrupted rewrite should only ever be finished on the maildrop it was made for. If that maildrop has since been swapped out by a rename, for example by a restore or another tool, the new file can have the same length and the same bytes in the part the journal would cut. It could then pass for an unfinished rewrite and have the journal replayed over it. That must not happen. The journal should be refused, the login should fail with a clear log line, and both the new maildrop and the journal should be left exactly as they are.

When a scan finds a leftover journal, it decides whether to finish the rewrite from the journal's new length and a hash of the bytes that would be cut away. When that hash still matches, the copy looks unfinished and the journal is replayed. Those checks only look at content. A different file put in place by a rename can satisfy them and would be overwritten with the journal's bytes. I want the journal to name the file it was made for by device and inode, and any other file to be refused with "journal made for another file". The writer and reader of the journal probably both need updating for this, and I still need to look at that side. I use the file's identity rather than a hash of the whole maildrop, because a crash part way through the copy changes the content anyway. A content check cannot tell "torn" apart from "replaced", but the inode can.

The test needs to be built so that only the identity check can catch the swap. I take the original text and replace "first" with "fifth", which keeps the length the same and changes only bytes before the cut point. I assert that the size matches and that the tail from `session_result.size()` onward is unchanged, so the cut hash really does match. The replacement is written beside the maildrop, set to mode 0600 so no permission check refuses it for some other reason, and renamed over it.

In a child process, the scan must return false. I add a separate `scan_not_refused` result so that an accepted scan is reported on its own. The exact error line must be logged. Afterwards I check that the maildrop equals the replacement byte for byte and that the journal still exists.